When a navigation command writes the result page while the index files are being replaced, the page waits for the replacement on its own terms. It ignores the single wait the rest of the command shares. Writing the result page should stay within that shared allowance, so one replacement holds up a command at most once.

Today WriteResultPage takes only the state and the page settings. It opens sindex.dat and sindexc.dat through OpenIndexAsOneSet and gets back a bool, so it has no way to wait within the command's budget. DispatchNavigation already builds one CommandReplacementWait so that the searches, pages and attempts of a command share a single wait. That object is const, though, and never reaches the page writer. I'm giving WriteResultPage a CommandReplacementWait& parameter and passing it into OpenIndexAsOneSet. That call now returns an IndexOpening instead of a bool, and anything other than Opened becomes kPageNotWritten. A failed wait is then handled like a missing store: the previous main.html stays. Making a fresh wait inside the function would be simpler, but it would let each page write wait again. That defeats the shared wait.

PageRun therefore has to hold the wait and pass it on. SearchCommand takes it too, and the wait in DispatchNavigation can no longer be const. The benchmark and tests each need their own wait. The existing test for a missing folded store should still return kPageNotWritten with the previous page intact. Probably a further test should pin down that a replacement outlasting the wait also leaves the page as it was.